When authentication is required, a connection that has not authenticated can still make the server decode whatever command body it sends, because the server has to check whether the command is "ping". Decoding costs many times the body's size, so a handful of such connections sending very large bodies drive the server's memory up by hundreds of MiB before being refused. Large command bodies from unauthenticated connections should be refused without being decoded. Oversized authentication requests should be refused with a clear message. Normal pings and logins must keep working, and authenticated connections should stay unlimited.

Today `Server::Dispatch` handles an unauthenticated connection under `require_auth_` like this. Any op other than `OpAuth` or `OpCommand` is refused with "authentication required" without reading its body. An `OpCommand` body, however, goes fully through `protocol::DecodeCommandRequest` so the server can see whether `Command` is "ping". `OpAuth` skips that check, and its body is probably decoded later by the auth handler. In both cases the whole body is decoded first, whatever its size, and decoding allocates far more than the raw bytes. The allocation happens before the server knows the connection will be refused.

The simplest fix is a size gate in front of the decode. A legitimate ping or login body is small, so a constant of 64 KiB is plenty. I considered a streaming parser or peeking at the `Command` field without a full decode, but either adds parsing code for a case that a length check settles. When the gate trips on `OpCommand`, I return the same "authentication required" the client would get for any non-ping command. An oversized body is refused the same way even if it names "ping". For `OpAuth` I give a specific message, "authentication request too large: N bytes (max 65536)", because a real user could hit it and should know why. The comparison is strictly greater-than, so a body of exactly 64 KiB is still decoded. The gate applies only while `require_auth_` is set and the connection is not authenticated, so authenticated traffic keeps no bound.

The test starts a server with auth required. Four threads send the same multi-megabyte ping-shaped command body unauthenticated, and each must get "authentication required". The peak RSS growth, measured from VmHWM after resetting the peak, must stay under 400 MiB. Then, on one connection, an auth body of about 70 KB must get the exact size message, a small ping must still succeed, a real login must succeed, and after that the same large body must be accepted.